Several GUI test files each define their own small catalogue helper that does the same setup by hand. Each one starts a session in a temporary folder, announces the tables, sometimes resets the global settings, and opens a chosen set of tables. Every test also has to create the temporary workspace itself and pass its path in. The copies have already drifted apart: some reset the settings and some do not. I want one shared catalogue fixture for the tests, owning its own temporary folder, so each test file only says which tables it needs. The tests should keep checking exactly what they check today.

In the song form and browser tests, each test builds a test::Workspace and passes workspace.path() to a local Catalogue. That Catalogue constructs a Session on the folder, calls announceTables, resets Settings::global(), and stores the result of session.files().use(...) over Songs, Media, Categories and Albums in a TableUses, with a QVERIFY on it. It also has a table(id) accessor and seeds three media rows. The song search test, the housekeeping test and the CD reading test each carry a near copy with a different table list. The housekeeping copy never resets Settings, so its starting state depends on whatever an earlier test left behind.

I want to move the common part into a test::Catalogue in its own header, catalogue.h. Its constructor takes the list of TableIds. It owns the workspace, the session and the uses, and exposes workspace, session, table(id) and a way to give up the table uses. The local classes then derive from it, pass their table list, and keep only what is specific to them. That is the media seeding and the addSong/song helpers here, songs() and the song seeding in the search test, and songs()/albums(), the add helpers and the frame in housekeeping. The base owning the workspace matters: today each test has to keep a Workspace alive longer than its Catalogue, and it is easy to get that order wrong. Inside the base, the workspace member has to be declared before the session, so the folder exists when Session opens it and is removed only after the session and table uses are torn down. I could have kept the folder argument and let tests keep their own Workspace. But every caller passes a fresh one, and the few that need the path can reach it as catalogue.workspace.

The places that used the path directly need a look. In refreshOnFocus and deletedByAnotherStation, otherStation takes the folder and now gets catalogue.workspace.path(). In the CD tests, prepareImage and write99TrackImage take the workspace itself, so the catalogue now has to be built before CdDevice::setSource. That reverses the old order. It should be harmless, because building the catalogue only opens tables, but I should confirm that nothing in the setup reads the CD source. In the search test the m_workspace member goes away, since the catalogue held in the unique_ptr carries its own folder for as long as it lives.

Housekeeping's failingPutStops calls c.uses.reset() so it can reopen Songs read-only. With the uses private to the base, that becomes c.release(). I need to check that release drops exactly the table uses and leaves the session intact.

On settings, the base should probably do the Settings::global() = Settings() reset that the form tests and the search test did. The search test then sets saveLastTab = 0 after the base constructor runs, which keeps its old order. For housekeeping this brings in a reset it never had. That looks like the right default, but I should confirm its tests do not rely on leftover settings. The QVERIFY on the uses moves into the base constructor. QVERIFY only does a bare return, so it still compiles there, but a failure now ends only the base constructor and the derived constructor's setup still runs.

This is a pure refactor, so the existing tests are what pin it down. The tests for numbering, locating, ranged orders, refresh on focus from another station, deletion by another station, link test and cancel, and the CD parsing and wizard rows should all pass unchanged. The other-station tests are the sharpest check that the shared folder is really the one the session opened. failingPutStops checks that releasing the uses still lets the table reopen read-only and that the PUT failure still surfaces.